Records currently declare their JSON fields through a jsoner-only `fields()` list. The reflect field list used for wiring and other by-name code is a separate thing. Row, and similar records with snake_case keys, should declare one list that serves JSON, wiring and any other code that walks a record by name, so two lists never drift apart.

Row has a static `fields()` that builds a tuple with `jsoner::F` over `&Row::` member pointers. Only the jsoner encoder reads it. Reflect's `FieldsOf` looks for a templated `TavoroFields<Self>()` and yields an empty tuple when a record has none, so Row is invisible to reflect-based code. Reflect is gaining `Schema` specializations, and its `HasFieldList` is widening to cover both forms. With that in place, jsoner can probably move onto the reflect list.

Row's keys equal its member names apart from snake_case, so `TAVORO_FIELDS` cannot produce them. I follow the documented escape hatch and write a templated `TavoroFields<Self>` by hand, using `reflect::Field{"id", &Self::Id}` and the same keys in the same order. Form and Wire get the same treatment. A test should pin that Row still encodes under the same key names and order, including `data` as raw JSON. It should also pin that `FieldsOf<Row>` is no longer empty.